In this header, the trailing comments on bladeSet and gunSet ("stored order") sit right after the declarations. The comments on the neighbouring declarations all line up in one column. The two stray comments should line up with the rest so the block reads evenly and the next formatter run leaves it alone.

The declarations for officeSkillSet, skillSet and allSkills each end with a comment saying how their results are ordered ("by Roll", "by Name"). Those comments are padded with spaces so they all start in the same column. The bladeSet and gunSet declarations are shorter, and their "stored order" comments follow after only two and four spaces. That breaks the column, probably because they were added later or edited by hand and never reformatted.

The fix is whitespace only. I am padding both lines so their comments start in the same column as the others. I am not rewording the comments or moving them above the declarations, because the "by X" / "stored order" pattern already works well as a side note. Nothing about the signatures or behaviour changes, so no other code needs to change. There is nothing to test beyond the header still compiling and a formatter check, if one exists, passing cleanly.